When a group owner or manager rejoins or renames themselves through a "join" in a group they never left, their stored role is reset to plain member. Their owner or manager role should be kept. Only a genuine join into a left or unknown group should produce a plain member.

Right now ApplyJoin always builds the member record with kRoleMember and upserts it. The notify path in OnGroupNotify does the same for a "join". A "join" can come from an existing owner or manager who is only changing their nick, so the upsert demotes them. I'll add a store helper, TGroupStore::JoinRole, that reads the account's current role in nq_groupuser. It returns that role only if it is owner (1) or manager (2) and the group has no nq_group row with a nonzero groupstate. In every other case it returns a plain member, and that includes a query failure, a missing row, and a stale row left behind in a departed group.

I use a new helper instead of GetMemberRole. GetMemberRole returns 0 or -1 in some cases, and it does not account for a left group. In ApplyJoin the order matters: the group upsert that follows probably marks the group active again, so I have to read the role before it. Both the join command path and the notify path need the change. A test should cover four cases: an owner or manager in an active group keeps their role after a join; a user whose group was left comes back as a plain member; a new user comes in as a plain member; and a removed (0) row becomes a plain member.